When there are more boards than the station window can show, a board that fails during a run can stay below the fold until the operator resizes the window. Failures should come into view as soon as they happen, with no resize, so an operator never has to scroll to find one.

Relayout already puts failed tiles first, but only when the rows do not all fit. It runs on resize, not when OnEvent hands a status to a tile through tile->Show. In a window too small for everything, a tile that turns Failed keeps its old place until something else triggers a layout. I record whether the tile was Failed before Show, and I call Relayout only when that state flips, one way or the other. A full relayout on every status line would be wasteful, and a tile that stops being Failed should give its place back. Relayout also takes the row height from the first tile's sizeHint. A failed tile may be taller, so I use the largest sizeHint plus spacing across all tiles. Otherwise the fit test undercounts.

The existing eight-board test only checks after resizes. I shrink the window to 600 by 400 before OnStart, wait for all eight to finish, process events, and then assert that every failed tile is in view before any further resize.